Statements built from a host's own SQL text are prepared afresh every time they run, so a host that runs the same few queries repeatedly pays for preparation on each call. I want those texts kept for reuse, but apart from the library's own cached statements, so that a stream of one-off host texts can never push the library's statements out.

Today the cache takes a single limit, and `Connection::Prepare` lends with a boolean that keeps only `Origin::Library` statements. Host texts are finalized when their lease ends, because that was the only way to stop them evicting the library's statements from the one LRU set. The fix is to give the cache two idle sets, each with its own limit: the existing 512 for the library and a small one for host texts. Lending then says which set keeps the statement, or none for host conditions. A host statement that writes may change the schema, so `Execute` should drop the host set after such a run, whether it succeeds or throws. A lease that is out at that moment must not be kept when it comes back, which probably needs a host generation alongside the existing one. The library's pattern slots are untouched.

Because the constructor now takes both limits, every place that builds a cache must change, including this pattern-slot test, which only needs a second limit of 2. A new test should pin down several things. Each set evicts only within itself. A statement lent to be kept by neither set is not kept at all. Forgetting host texts empties the host set at once. A lease still out when the host texts are forgotten is not kept on return. Later host lends are kept again as usual.